Capture lines can now be chosen rather than always being the five status lines ch1 to ch5. People who never choose lines must get exactly the files they got before. That covers a VCD written to a file, where the figures are filled in at the end; a VCD streamed through a pipe with a trigger; and the CSV. Today nothing checks whole default files byte for byte, so a changed identifier, comment, header or padding could slip through. I want a test that fails on any such difference.

The writers are being reworked around a choice of lines. VcdWriter and CsvWriter used to loop over ChannelWires with lineHigh on a 16-bit status. They now take a ChannelChoice, read levels with lineLevel from a SampleWord, and name wires from the chosen lines. The VCD identifiers come from idOf(k) instead of a fixed five-entry table, and the figure comments are built from the chosen bits. Each of these is a place where the default output could drift. The existing tests, such as streamedFigures and csvRows, check pieces of the text, not whole files.

So I want golden files holding the complete output for the default case, recorded from the writers as they were before lines could be chosen. Each new run is compared to them exactly. Inline expected strings are impractical here. The header carries date, version, figure comments padded to fill a fixed room, per-line comments and $var lines. A file on disk is easier to read and to regenerate on purpose. The version string changes with releases, so the golden files carry an @LA_VERSION@ placeholder that the test replaces with LA_VERSION. The date is pinned through the existing Date constant.

The three cases follow the three ways a writer produces text. A rewritable VCD reserves room for the figures and fills it later through writeAt. A VCD to a pipe cannot rewrite, so it streams its comments up front, and I give it a trigger so the trigger figures appear in both the start and the summary. The CSV is plain. Building a TextTarget over a std::string, with or without writeAt, is already done inline in streamedFigures. I'll lift that into a small stringTarget helper in the anonymous namespace and use it from both tests, rather than copy it. The writer is held as a ChangeSink pointer, so the same ChangeKeeper drives either VcdWriter or CsvWriter. Both are built with just a target, which probably means the lines default to the five status lines. That default is exactly what this test is about.

The sample reads need care. The sequence includes bits that belong to no line and a value with a high byte, 0x130, so extra bits in a sample must not show up as changes in the default output. Several reads repeat or differ only in unused bits, and those must not produce change records. The times step by 1000 plus 37 times the index, which gives uneven nanosecond spacing and exercises the tick conversion. The summary sets reads, elapsed time, period, timing, longest pause, end time, priority, trigger and the SIGINT ending, so every figure line the writers can emit is present.

The golden files themselves must be produced from the writers before the rework and checked in beside the test. QFINDTESTDATA locates them. The test should fail on any byte of difference, not just a semantic one.

Elsewhere, the end-to-end tests gain cases for chosen lines and for setting up and restoring the port, but those are separate. This test pins only that not choosing lines changes nothing.